The BasMemory allocator functions (BasMemoryMalloc, BasMemoryCalloc, BasMemoryRealloc, BasMemoryFree) are declared in the cx header. Yet they are the allocator for the whole library: blocks handed out through ilx must be freed with BasMemoryFree. Code that uses only ilx should be able to reach them without pulling in cx.

Today the cx header declares the four BasMemory functions in the same block as the string wrappers, under a comment saying they give defined results for null pointers and zero sizes. Several source files include cx.h only so they can free what ilx returns; at least one says outright that its result is released with BasMemoryFree. The allocator belongs to the library as a whole, not to cx. I am moving the declarations into ilx.h and documenting them there as the single allocator family: a zero size gives null, and a zero size to BasMemoryRealloc leaves the block untouched and returns null. Duplicating the declarations in both headers would be the other route, but two copies could drift apart. cx.h already includes ilx.h, so anyone who includes cx still gets the functions.

Next I trim the comment in cx to cover strings only and to point readers to ilx.h for the memory functions. Then I drop the now-unneeded cx.h includes from files that use only ilx. Other files may also rely on cx.h for these functions alone and still need a look. A test should build a translation unit that includes only ilx.h, allocates and frees with BasMemory, and checks that a zero-size Realloc returns null while leaving the block valid.